The schema-migration header declares helpers in camelCase: toJson, isAlreadyAppliedError and isAlreadyExistsError. Nearby code in the same namespace is moving to snake_case. These helpers should follow that convention too, so the codebase reads consistently and callers do not have to guess which casing a helper uses.

The header declares two toJson overloads, one for SchemaMigrationMeta and one for SchemaMigrateStatus, plus the two error classifiers isAlreadyAppliedError and isAlreadyExistsError. The implementation file's anonymous-namespace helpers are already being renamed to snake_case: migration_statements, execute_migration_text, stamp_on and status_on. So are the bookkeeping functions ensure_schema_migrations_table, applied_schema_versions and record_schema_version. That leaves these public declarations as the odd ones out. I keep the PascalCase entry points ListSchemaMigrations, GetSchemaMigrateStatus and ApplyPendingSchemaMigrations as they are. They appear to be a separate naming tier, and renaming them would reach much further.

This is a pure rename. The definitions and every caller have to move in the same step, or the build breaks. Inside the implementation that means execute_migration_text's use of is_already_applied_error, and is_already_applied_error's own call to is_already_exists_error. The migrations tests call toJson on the status and need updating. Other callers, probably in HTTP handlers, still need a search. The existing JSON-equality tests, including the null handling for empty lists, should pass unchanged, which confirms that behaviour stays the same.